The list box and list view each fill in scroll bar information by hand, the same way, so the two drift apart. I want them set up alike: range starting at 0 and never negative, a page of at least one, and the current top. The list box must still honour LBS_DISABLENOSCROLL.

Today `UpdateScrollBar` returns early without WS_VSCROLL. Otherwise it builds a SCROLLINFO with SIF_RANGE, SIF_PAGE and SIF_POS, adding SIF_DISABLENOSCROLL when the style has LBS_DISABLENOSCROLL. It sets nMax to max(0, Count − 1), nPage to `VisibleCount` cast straight to UINT and nPos to `list.top`, then calls SetScrollInfo with redraw TRUE. The list view repeats this block for both of its bars, so I am pulling it into one shared helper next to the other control helpers. The helper takes the last index, page, position and an extra mask that defaults to 0. The disable flag stays a caller choice because LBS_DISABLENOSCROLL is a list-box style, and the list view has no use for it.

The helper clamps the page to at least 1. The list view's horizontal bar already did that, but the list box did not. If `VisibleCount` ever returns 0 or less, the list box now gets a page of 1 instead of a zero page, or a negative value wrapped to a huge UINT. Tests should pin down that an empty list gives the range 0..0, that the page is never 0, that a scrolled list keeps `top` as its position, and that a list box with LBS_DISABLENOSCROLL still shows a disabled bar when everything fits.